Checking whether a MIDI unique ID is already taken currently walks every record in the JACK metadata store and tries to tie each one back to a port by the name it stores. That store also holds records that no live port backs any more, so the check does more work than it needs to, and it grows with the leftovers. The question should instead be answered from the MIDI ports the server actually has now. The PipeWire case, where a second client shares a name already in use, must still be caught, so that two endpoints never end up with the same ID.

Today `isTaken` calls `jack_get_all_properties` and hands each description to `uniqueIDOf`. That function reads the stored port name and unique ID out of the description through `valueOf`. It looks up a live port under that name and accepts the record only if the port's UUID equals the description's subject. There is one exception, the `shared` case: the name is the one `except` carries, but the port found under it has a different UUID. So every check touches the whole metadata database, including records that other servers left behind, and calls `jack_port_by_name` once per record. The normal path and the PipeWire workaround are also tangled into one condition, which makes either hard to reason about.

I want to turn the search around. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` lists the live MIDI ports. For each one I take its UUID and read `kPort` and `kUniqueID` straight from that subject through a small `jack_get_property` wrapper. The wrapper frees both value and type, and it yields nothing when the call does not return 0. A port counts only if its stored port name equals its current name, which keeps the old guard that a record must belong to the port it names. A stale record with no live port is then never seen at all, and a renamed or reused port whose record names something else is skipped. I skip `except` by comparing names rather than UUIDs. Leaving the per-record scan in place with extra filters would still cost a pass over the whole store on every call, so I would rather not.

The PipeWire case cannot come from live ports. There, the second client's lookup of its own name returns the port PipeWire made of it, with another UUID. The first client's port exists only as a stored record under that same name. So I keep a separate check, run only when `except` is given. It first confirms the name really is shared: `jack_port_by_name` on `except`'s name must find a port whose UUID differs from `except`'s. Only then does it scan all records for one whose subject is not `except`, whose `kPort` equals `except`'s name, and whose parsed ID equals `id`. This keeps the full scan, but only in that rare situation. Parsing moves into one helper that rejects missing text and anything not fully consumed by `from_chars`. It works on `std::string` now, where the old code used `strlen` and checked for a trailing NUL.

There are edge cases to weigh. If `jack_get_ports` returns null, the function returns false at once, and the shared-name check never runs. I need to decide whether that is acceptable or whether it should fall through. The loop stops on the first hit. When `except` is null, the own name is the empty string, so no port is skipped. The property wrapper has to handle a zero return with a null value.

I should also check the callers of `isTaken` and `isStored`. They probably assume MIDI-typed ports, and any port of another type that carries a unique ID would no longer be counted. That needs a look.

Tests should pin down these behaviours:
- A live endpoint port with a matching ID counts as taken.
- A stored record for a port that no longer exists does not count.
- A port whose stored name differs from its actual name does not count.
- `except`'s own port is ignored.
- Under a shared name, a stored record of the first client with the same ID counts as taken.
- A different ID under a shared name does not count.